When the case database is restored from a backup while the engine's file stays as it was, a case number gets issued again. If the new case's folder has the same name as the earlier one's (same contract type and counterparty), the new case inherits the earlier case's memos, contract files and logs, because it is taken to be the same case received again. Every registration of a reissued number should start clean, with the earlier records kept apart, even when the number comes round more than once.

Today, `set_aside_earlier_case` looks up the `folder_path` of any row already under the case ID. It only moves the earlier records aside when that folder differs from the incoming record's folder. A matching folder is treated as "the same case received again", and nothing happens. That assumption fails. Registration moves the earlier folder aside and then creates a new one with the same name, so equal paths can belong to two different cases. The result is that the new case shows the old memo and files, and its first file is not version 1. Since receiving happens once, at registration, any existing row under the ID must belong to an earlier case. So I drop the folder comparison entirely and no longer need the `rec` parameter. The call in `op_receive_case` changes accordingly.

The set-aside ID is the case ID plus "#replaced-" plus `now`. If the number comes round twice within the same second, that ID already exists and the second rename would merge two earlier cases' records under one ID. So I check `cases` for the candidate and append "-2", "-3" and so on until it is free. Checking only `cases` should be enough, because every set-aside renames the `cases` row together with the other tables. It is probably worth confirming that no path writes the child tables under a replaced ID without a cases row. The table list itself stays unchanged.

The test should register the same ID three times, for folders "earlier", "earlier" and "later". Each time it should check three things: there is no latest memo right after receiving, the first added contract file is version 1, and after generating a memo the count of memos under replaced IDs equals the registrations before it. That last check does not pin down that the two same-folder registrations get distinct replaced IDs.